When the system settings window cannot write its settings to the ini file, the failure is silent today. This happens on a full disk, a read-only or locked file, or a file that is not text. The user presses OK, the window closes, and the changes are gone at the next start. The window should say the settings were not saved, in Spanish, naming the file and the actual reason. It should also stay open with what was typed, so the user can press OK again once the file can be written.

Today putIni returns only a bool. It is false when editFileAtomically could not write, or when the document refused the value or is not text. editFileAtomically itself returns a bool, and replaceWith folds replaceFile's result into `== 0`, so whatever errno caused the failure is lost. keepSettings in the settings window calls putIni six times, ignores every result, and storeSettings returns true regardless. To say why a write failed, the errno has to survive from the write up to the caller.

I'll make replaceWith return the errno, or zero on success. editFileAtomically gets an optional out-parameter, set from errno (falling back to EIO) when replacing the link or opening and reading fails, and from replaceWith's result when the final write fails. putIni passes that on through its own optional failure pointer, which defaults to nullptr so existing callers keep compiling. Its value is EINVAL when the document refused, the errno (or EIO if none) when nothing was written, and 0 on success. A separate text function turns the code into a CP1252 sentence. It names the file and uses the shared systemReason, which I move into a common header the export code can reuse. EINVAL gets its own wording, because the generic "invalid argument" means nothing to a user. systemReason's text starts like a sentence, but here it follows a colon, so the function lowercases a leading ASCII capital. keepSettings keeps trying every entry but remembers the first failure. storeSettings warns and returns false so the window stays open.

Tests should pin down a few things. A successful put reports 0. A newline in a value reports EINVAL. A read-only directory gives a nonzero errno. The text ends with a period and has a lowercase reason after the colon. An empty file made only for the lock is still removed when the write fails.